The class results table only ever shows per-code columns for the four codes of the exercise window: NRZ, RZ, AMI and HDB3. Answers for any other line code get dropped. So do answers given while drawing in the trainer. A teacher looking at the class view or the printed report cannot see how students did on those codes. The per-code view should show the exercise window's four codes as before. After them should come every other code the class has actually answered, each with "bien" and "mal" columns. A code answered by drawing should get its own columns, separate from the same code answered by reading.

Right now the per-code view of ModeloClase has a fixed width: one name column plus 2 * kCodigosClase. Its headers come from cabecerasPorCodigo, which walks the trace enum from codigos::Nrz to codigos::Hdb3 and reads the names out of codigos::kDatosTrazas. The model therefore hard-wires the same four codes that filasClase counts into fixed-size arrays. Nothing else the log records can reach the table. Drawn answers can't either, because the log had no mode field until now.

filasClase is about to build a list of possible codes. That list is the exercise window's four, then every code in codigos::kTodosLosCodigos in both read and drawn form, without duplicates. The per-row counts become vectors indexed by that list, and filasClase hands the list of codes back to the caller through a new pointer argument. So the model should stop deriving its columns from the trace enum. It should take that list alongside the rows. I'll give ponerFilas a second parameter, the CodigoClase vector, and store it next to filas_. Rebuilding the list inside the model would duplicate filasClase's ordering and could drift from it. Taking it as given keeps the column order tied to the counting.

columnCount in the per-code view becomes 1 + 2 * codigos_.size(). headerData keeps "Alumno" for section 0. For any other section it picks codigos_[(section - 1) / 2] and appends " bien" or " mal" by parity, using CodigoClase::titulo(), which puts the drawn mode into the name. The Cuentas view is unchanged. The Trazas.h include and the helper go away.

The default argument of an empty vector keeps the Cuentas callers working. A per-code model fed no codes just shows the name column. Callers that fill the per-code view still need to be checked so they pass the list from filasClase. The value function also needs a look, so that it indexes the vectors by the same column arithmetic. The printed report splits the codes four per table, so it stays readable. The test should pin down the list's length and order, the "(dibujo)" title of a drawn code, and the per-code counts landing at the right vector positions.